Carved ZIP-based office documents and archives, and RAR archives, come out with no name, even when their contents could identify them. Recovered files should be named from their contents, such as their entries and document metadata, so results are easier to sort.

Today the in-memory zip reader offers only EntryNames() and ReadEntry(). ReadEntry inflates a whole entry and checks its CRC, which is wasteful when a caller only needs the start of a large part. CurrentName also clears a 65,536-byte buffer for every entry, which adds up when listing a big archive. To name documents I need each entry's sizes, DOS date/time and flags, where bit 11 marks a UTF-8 name, so I am adding an Entries() listing. I am also adding ReadEntryStart(name, limit), which stops after `limit` bytes. A truncated read skips the CRC check because the check cannot pass. A read that reaches the end still goes through the normal close and CRC check. ReadEntry becomes ReadEntryStart with SIZE_MAX, so its behaviour stays the same.

CurrentName first asks minizip for the record alone to get size_filename, capped at 0xFFFF. Then it sizes the name buffer from that. In the carving rules, the zip rule calls the metadata extractor only when the whole file is within kWholeFileSpan. The RAR rule reads up to 1 MiB at the end block. Tests should cover a limit below, equal to, and above the entry size, plus a damaged entry read in full.